The grid-code check report should include the |Z| impedance chart. Today the chart only paints its labels straight onto the painter. Because of that, a report drawing it cannot record the chart's texts the way it records its other texts. The chart's texts should be recorded with everything else on the page, while the widget keeps drawing as it does now.

ImpedanceChart::draw paints everything through the QPainter it is given. That includes the resonance labels, the decade labels on the |Z| axis, the harmonic-order tick labels, the two axis titles and the legend, and each one goes through painter.drawText(box, flags, label). The report code will get DrawTextInBox, which places one line by the same alignment flags and appends a DrawnText record. The chart draws straight onto the painter, so a report that embeds the chart would draw texts it never notes.

I don't want the chart to know about the report's DrawnText type. Instead I'll give draw an optional callback with the drawText(box, flags, text) shape. An internal lambda calls the callback when one is given and falls back to painter.drawText otherwise. It defaults to empty, so the widget's own paint path doesn't change. Every label call site has to switch to the lambda, or a missed one silently drops out of the record. The main window then wires a chart into WriteCheckReport. A test should check two things: that each chart label appears exactly once in the drawn record, and that the default path still paints the labels.